The toolkit can show a window but cannot hide it again. It also has no way to flag a window for the user's attention, and no way to ask a question with more than an OK button. When the alarm program runs in the background, its main window has to stay out of sight while the clock and alarm keep going. A ringing alarm should draw the user's eye through the task bar. Ending the program, for example from the media player's quit, must work even while the window is hidden or a box is up. Sometimes the user must choose between several answers.

Today ShowWindow only brings a window forward: it clears the minimised state, shows, raises and activates it. Nothing hides a window. RequestClose dismisses an open message box with OK and then calls close() on the window's widget, relying on the gesture filter to turn that close event into a close request. A hidden window may never get that close event, so a quit asked for over the bus while the program runs windowless could be lost. The only modal box is ShowMessageBox, with one button.

I want one call that both hides and shows, so ShowWindow takes a `shown` flag. Hiding just hides the widget. Showing keeps the existing sequence. The header should promise that a hidden window keeps its controls and its timers keep running, because the background mode relies on that. RequestClose should raise the kCloseRequest event directly for any window that still has a widget, rather than going through close(). That also makes it work for hidden windows. AskForAttention becomes a thin wrapper over the desktop's urgency hint. I document that it does nothing while the window is active and not minimised, since that is how the hint behaves.

For AskQuestion I build a box with one button per entry, in the given order. The first button is the default, and the `escape` index is the escape button, which I assert is within range. Escape and the close box then answer `escape`. RequestClose dismisses whatever box is up, and for a question it presses none of its buttons, so AskQuestion has to map "no clicked button" to `escape` as well. The question publishes itself as the box that is up, the same way the message box does, so timers keep going behind it through the HandleTimersWhileBoxIsUp path. Its comment should name questions too.

Callers have to change. The old one-argument ShowWindow disappears. MediaKeys should stop holding the Toolkit and take quit and raise callbacks from Program instead. Program probably needs an ending flag and a windowless state. Tests should check four things: RequestClose on a hidden window yields a close request; a RequestClose during a question returns the escape index; a timer fires while a question is up; and hiding and then showing keeps the window's controls.